The header for our table view declares its protected Qt overrides with parameter names, such as eventFilter(QObject* watched, QEvent* event), while the cell editor's header is wanted unnamed. The declarations should be brought to one consistent, unnamed style, and nothing should behave differently.

The view class declares eventFilter, changeEvent, resizeEvent, paintEvent, the three mouse handlers and keyPressEvent with names like watched and event. Those names add nothing: the type and the overridden base function already say what the argument is. Meanwhile the cell editor's header, a friend of this class, uses e for the same kind of overrides, and that one is losing its names too. So I am making both headers match the bare-type style. I am leaving currentChanged and scrollContentsBy named, because current/previous and dx/dy tell which argument is which when two share a type.

This only touches declarations. The definitions in the source files keep their parameter names, and a declaration's names don't have to match the definition's, so no .cpp change is needed and no behaviour moves. The build is the only check. The override keywords stay, so any signature slip fails to compile. The test helper cleanup that swaps AsBytes for BytesOf belongs to the same tidy-up, but it is separate from this header.